When two processes open the same month's event log at the same moment, one of them can fail to open it. This happens, for example, when the program and an unattended job beside it both create the file for a new month. The failing side reports "Cannot open the event log … database is locked" even though a busy timeout is set, and its events are then not recorded. Opening the log should wait out a brief contention of this kind, just as a normal write already does, and fail only if the file stays locked longer than that.

Today `EventLogTable::open` opens the database and sets `sqlite3_busy_timeout` to `BusyTimeoutMs`. It then runs four setup steps in a single `&&` chain: switching to the write-ahead log, setting synchronous to NORMAL, running `CreateTableSql`, and preparing `InsertSql`. Any result other than `SQLITE_OK` makes the open fail. The busy timeout covers ordinary locking, but SQLite can return busy or locked immediately and skip the busy handler entirely. The switch into WAL mode is one such case, and table creation while another connection is doing the same thing is probably another. So two processes starting the month's file together can see one side fail at once.

I won't try to serialise the two processes with some outside lock. Instead I'll wrap each setup step in a small retry helper. It looks at the primary result code (`rc & 0xff`), so extended codes still count, and it treats `SQLITE_BUSY` and `SQLITE_LOCKED` as transient. On those it sleeps 20 ms and tries again. It returns as soon as a step gives anything else, or once `BusyTimeoutMs` has passed since that step began. That keeps the wait in line with what a write already tolerates. The helper takes a callable, so the prepare step can be retried too, since preparing can also hit a lock while it reads the schema. `sqlite3_exec` goes through a thin wrapper. Each step gets its own timer, so in the worst case the total can exceed the timeout. I accept that because it is bounded, and real contention clears quickly.

There are edge cases to watch. A failed prepare leaves `m_insert` null, so retrying with the same out-pointer is fine. Retrying `CREATE TABLE` depends on `CreateTableSql` being idempotent, probably via IF NOT EXISTS, and I need to check that. The WAL pragma is harmless to repeat. Sleeping in open blocks the calling thread, which is the same as what the busy timeout does already.

A test should launch two processes, or two connections, that open a fresh month's file at the same time and assert that both opens succeed. It should also hold an exclusive lock past the timeout and assert that open still fails with the existing error message.